The test window that hosts the route stack's dialogs, in the same way the application does, does not mirror its layout for right-to-left languages. Dialogs opened through it in Persian are therefore laid out left-to-right, unlike in the real app. The share dialog screenshot test currently builds its own mirrored window to work around this. It should be able to reuse the shared host instead.

The host window is an ApplicationWindow sized like the app. It sets the scaffold color, the Vazirmatn font and a locale that follows Language.rtl, and fills itself with a RouteHost. It has no LayoutMirroring, though. That means dialogs pushed through Navigator never turn when the language is Persian. The share dialog test avoided this by compiling its own QML window that sets LayoutMirroring.enabled to Language.rtl with childrenInherit true. That is a second copy of the root frame that can drift from the shared one.

I'll set the same two properties on the host's root item, as the application's root does. That way every dialog inherits the mirroring. The share test can then drop its inline component and use PickerHost's window(). Its TitleWidget goes away with that, and I'll probably have to check whether any screenshot relied on it. The header comment should say the host now serves other dialogs as well as pickers. The test should pin down that in Persian a dialog opened through the host comes up mirrored.